When a window is larger than the screen's work area, centring it places its top or left edge at a negative position, so the title bar and the start of the window end up off screen and cannot be reached. Centred windows should always keep their top-left corner visible.

CentredRect sets left to the difference between the work area width and the window width, divided by horizontal_divisor. It sets top the same way from the heights and vertical_divisor. Whenever the window is bigger than the work area, that difference is negative, so unless integer division truncates it to zero, the window lands partly above or to the left of the screen. The fix is to clamp each computed offset at zero with std::max, which needs the algorithm header. The right and bottom edges are still derived from the clamped position plus the unchanged size, so the window keeps its size and overflows only to the right or bottom. A non-positive divisor still leaves that axis untouched.

Clamping alone does not stop the main window from growing past the screen. I also want to cap the width that MainWindow::FitWindowToMessage computes at the work area width, converted through kTwipsPerPixel. That way a long message shows its end.

Tests should cover three cases: an oversized window gets left and top of zero, with width and height preserved; a smaller window is still centred as before; and a zero divisor leaves that axis alone.